RunReport swallows every exception and turns it into the module's own error message. When the command-line tool's platform deliberately stops a run, the tool therefore cannot tell its user that the run was stopped. That stop should reach the caller instead. Hosts must behave exactly as they do now.

Today RunReport catches std::exception around both paths and reports any failure as a fault of the module: it sets error_shown and never throws. That is right for a host, whose platform should never let anything escape. The command-line tool is different. It drives its own platform, and that platform can end a run on purpose, for instance when the answers are used up, by raising RunInterrupted. The blanket catch swallows that, so the command can't report the stop itself. I'll rethrow RunInterrupted in its own catch clause placed ahead of the std::exception one. I'm not making the catch more selective in some other way, because every other failure still has to stay contained.

The header comment says "Never throws", so it has to name this one exception. It should also note that a host's platform never raises it, which keeps the promise intact for hosts. The command side then needs to catch RunInterrupted and say why the run stopped. A test should check that RunInterrupted passes through RunReport uncaught and that an ordinary std::exception still ends with error_shown set.